The headless host forgets a vessel's attitude mode when a scenario is saved and loaded. If the pilot switches a craft's RCS to translation, or turns it off, and the scenario is saved, the saved state has no RCSMODE line. Reloading then puts the craft back in rotation mode. RCSMODE lines in existing scenario files are accepted but ignored. The mode should survive a save and reload the way the real simulator's scenario format records it. A scenario file is meant to capture the flight as the pilot left it, and an add-on whose behaviour depends on the mode would otherwise come back wrong.

Right now the scenario line parser puts RCSMODE in the same group as IDS, NAVFREQ, XPDR and AFCMODE. It skips all of them as control modes the headless host does not model. The default-state writer never emits the line. The pilot's attitudeMode on the host vessel exists and is driven by the keys, but it never reaches the file and is never read from it. The attitude-key test switches to RCS_LIN and then to RCS_NONE, but it never checks persistence.

I'll give RCSMODE its own reader. It takes one number and accepts only RCS_NONE, RCS_ROT or RCS_LIN. Anything else, including a missing value, fails with a message that names the three values. Trailing text is marked as unread, the same way other readers handle it. The value goes into a new optional attitudeMode on the VesselLoad, so an absent line leaves the default alone instead of forcing one. Whatever applies the load to the vessel probably needs to copy it into the pilot state, and I still need to look at that code. On the write side I'll emit RCSMODE only when the mode is not RCS_ROT, since rotation is the default. Untouched vessels then save the same as before.

The test extends the translation-mode case. After the key sequence leaves Craft1 in RCS_LIN, it saves the scenario text and checks that Craft1's block holds the exact line "  RCSMODE 2". It reloads that text and confirms the reloaded vessel reports RCS_LIN. The remaining Ctrl-key and SetAttitudeMode checks then run against the reloaded vessel, so the key handling is shown to still work on a loaded craft. The block search needs std::find, hence the algorithm include.